The windows' slow work (lookups, the counter, chat status, estimates, quotation builds and commands, saves) is launched on loose threads that nothing owns. When the program closes, nothing can cut short a request hanging on a silent server, and nothing waits for a half-written save to finish and rename its file. I want one shared set of worker threads for all windows. A new task should start at once even while other requests hang. Shutting down should cancel the HTTP transfers in flight, let every task already handed over finish, and ignore tasks handed over afterwards.

Today the tests and the windows hand background work to `startWorker`. It probably spins up a thread per call and lets it go. The dispatcher tests rely on this: a worker posts back through `GuiDispatcher`, and the test waits on the event loop. Nothing keeps track of those threads. They cannot be joined or told to give up, and that is the root of the shutdown problem. A request against a silent server can sit until its own 18-second limits run out. A save may still be writing when the process tears down.

I'm replacing this with a `WorkerPool` that lives in `AppServices`, shared by every window's copy. It offers `run`, `stop` and a `cancelFlag()` that the HTTP reader and form poster already watch. The obvious shape would be a fixed-size pool with a queue, but that brings back the very complaint I care about: if every thread is stuck on a hanging request, an estimate queued behind them waits. So `run` hands the task to an idle thread if there is one and otherwise starts a new thread. Threads stay around for later tasks. `stop` sets the cancel flag first, so in-flight transfers return early. It then lets every task already handed over run to its end and joins the threads. After that, `run` silently drops tasks. The destructor calls `stop`. A task must never own the pool, so the pool is never destroyed on one of its own threads. `stop` also must not be called from a task.

Elsewhere, `QuoteSharing` takes the pool in its constructor and runs saves through `workers_->run`. `AppServices::forDesktop` builds a fresh pool. The GUI-thread check test switches from `startWorker` to a local pool. In the dispatcher test here, the `order` vector has to be declared before the pool, not after. The pool's destructor joins tasks that capture `order` by reference, so `order` must outlive it. Otherwise a late task could touch a destroyed vector.

There are edge cases to keep straight. Cancellation must not fire just because a task is running or another one started. It fires only on `stop`. A `run` after `stop` must not execute the task, not even during the pool's destruction. Tasks that keep running briefly after the flag is set must still be waited for, not abandoned.

The new test pins all of this down without a network. Three tasks each bump a `hanging` count under a mutex and then spin until `cancel->cancelled()`. They sleep a further 50ms to mimic a slow request teardown, then bump `ended`. The test waits up to 5s for all three to be hanging. It then runs a fourth task and expects it to run within 5s, failing with "a task waited behind hanging ones" otherwise. It also checks that the flag is still unset. After `stop()`, the flag must be set and `ended` must already be 3, which proves `stop` joined through the trailing sleep.

Finally, the test runs one more task that would increment `ended`, resets the pool, and expects `ended` still at 3. That confirms the late task was dropped rather than run on destruction. The HTTP side of cancellation, with transfers ending soon after the flag is set and no connection opened once it is set, is covered by its own test alongside the fetch tests.